An HTTP request made with a time-out does not always end when the server is slow to reply. The call can hang well past the time-out the caller asked for. It should give up within the time-out and return an empty result, empty headers and an empty location, so callers are not left waiting. A later request must still work normally.

Right now SendWinHttpRequest turns timeoutSeconds into milliseconds, passes that value to SetTimeouts for all four slots, and then opens the request synchronously. The object's own time-outs do not end a slow response everywhere, so a blocking Send can outlast the limit. I plan to keep SetTimeouts, with the value worked out in seconds and capped at INT_MAX / 1000 so it does not overflow once multiplied. I will open with async set to true, and after Send I will call WaitForResponse with that number of seconds. A value of -1 means the object's own time-outs alone apply. If WaitForResponse succeeds and returns VARIANT_FALSE, the time-out has passed, so I call Abort. A value below 1 still maps to 15 seconds.

The rest of the response reading probably needs a look so that an aborted request gives an empty body and empty headers rather than an error. The test should request /echo?delay=8 with a 1-second time-out and pin four things: the call returns in under 5000 ms, the text is empty, and rawHeaders and location are both cleared to empty. It should then check that a plain request with delay=2, which falls inside the default 15 seconds, still comes back with the right request line.